The Scheduler keeps all of its state as one flat set of members. Detected platform capabilities, RT degradations, the require_rt failure flag and the executor launchers sit alongside the safety monitor, black box and profiler, so it is hard to see which fields belong together. I want these grouped by concern: platform and RT detection state in one place, runtime monitors in another. Status output, presence reporting, the Python bindings and config handling must behave exactly as they do now. This is a structural cleanup that makes the Scheduler easier to read and extend.

Today Scheduler holds capabilities, rt_degradations, require_rt_failed and executor_launchers as top-level members, and safety, black_box and profiler sit beside them. The constructor fills capabilities from RuntimeCapabilities::detect(), creates the profiler and sets the builtin launchers. apply_config checks rt_degradations for high-severity entries and sets require_rt_failed. status() reads all of these to print the Platform, RT Features, Safety Features and Degradations sections, and gather_presence copies memlock_ok, preempt_rt and the degradation reasons into each NodePresence. None of this is wrong. The problem is that platform detection results and runtime monitors are mixed into one namespace with everything else.

I'm grouping them into two member aggregates, platform (capabilities, rt_degradations, require_rt_failed, executor_launchers) and monitors (safety, black_box, profiler). Every access becomes a path through one of these, and behaviour does not change. I considered adding accessor methods instead. I prefer plain aggregates because the tests assign these fields directly and the Python bindings read them directly, and with aggregates that still works. It also keeps the change mechanical: every reader is rewritten and no logic moves. The null checks stay as they are. status() still handles an empty capabilities optional by printing "(capabilities not detected)", and a null safety pointer still reads as SafetyState::Normal.

Every reader has to move with the rename: status(), gather_presence, apply_config, the constructor, and the Python functions has_full_rt, capabilities, degradations and safety_stats. There are probably also places that create the safety monitor, black box or profiler, and any with_* builders; those still need a check. In the status tests, only the member paths change. BareScheduler resets platform.capabilities. FullStatus assigns platform.capabilities and platform.rt_degradations and records its deadline miss through monitors.safety. The expected strings stay byte-for-byte the same, which pins down that the output has not changed.